The picture-memory benchmark no longer reports what a player sees. Reading a picture now seems to happen in separate reader processes, outside the click, so the "确定" and "开始" timings stop before the board shows or starts playing. The reader's memory is also missing from the game's peak. I want each picture's line to show how long each step really takes until the board is visible or playing, and the peak memory of the reader beside the game's own. I also want a comparison with the time vipsthumbnail takes to make an 800 x 600 thumbnail of the same file, so our speed has a yardstick.

Right now `measure` drives one game in a fresh process. It clicks through the resolution window and reads the resident memory as soon as the menu exists. Then it clicks the Genius difficulty and "确定" and reads the elapsed time right away. Then it clicks Start on the open board and reads the time again. The whole method assumes each click finishes its work before returning. Once the picture is read asynchronously, probably by a child process that hands the result back, that assumption fails. The menu may not have chosen the command-line picture yet when `idle` is read. `opening` only measures the click's synchronous part, and `starting` may run against a board that is not ready. `bench::peakMegabytes()` is the game's own VmHWM, so a reader in another process never shows up in it.

My fix is to let the event loop run until the visible result is there, not until the click returns. I want one small helper that spins a `QEventLoop` and checks a predicate on a 1 ms timer. It checks once before entering the loop, so it never waits when the condition already holds. I prefer polling to connecting to specific signals. The conditions are mixed: the menu's `pictureFileName()` not being empty, the board from `openBoard()` being visible, and `logic().phase()` reaching `Board::Phase::Playing`. Any of them can also be cut short by a message box. A predicate covers all of these the same way, and the harness stays independent of which signals the game emits. The poll costs at most about a millisecond of timing resolution, which is fine for timings printed to two decimals.

Every wait also has to end when the game refuses the picture. I'm turning the repeated `messages.text.isEmpty()` checks into a single `refused` lambda and using it in each predicate and each branch. That way a file the reader rejects still ends with the message as the outcome, and no wait runs forever. If "确定" is refused, `openBoard()` may be null or hidden, and the board step is skipped as before.

For the reader's memory I'll read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB to match the other columns. Two caveats. First, it is the largest single reaped child, not a sum. Second, it only counts children that have already been waited for, so I still need to check that the game reaps its readers before the board shows. Otherwise the column would read zero.

The comparison runs in the parent, in `report`. It runs `vipsthumbnail picture -s 800x600 -o` into a temporary directory and times it with `QElapsedTimer`. It returns nothing when the tool is missing or fails. The ratio is the game's "确定" plus "开始" seconds divided by the vips seconds. It is only computed when the child printed exactly six fields and the outcome is "played". Otherwise the two columns print "-". The child's printf gains the reader column, and the header in `main` must list all nine columns in the same order. The comment at the top of the file has to describe the new columns and mention libvips-tools.

To test this, I'd run one ordinary JPEG and check that the line has nine tab-separated fields, with a reader MB that isn't zero and timings covering the board actually appearing. A refused file should keep its message, with "-" in the vips columns. Running the benchmark without vipsthumbnail installed should still print every line, with dashes for those columns.